A Windows command line can contain unpaired UTF-16 surrogates, for example in file names. Converting such a line to UTF-8 must not drop characters or break arguments apart. Each lone surrogate should become U+FFFD, and every argument, including the startup path, should stay whole.

The command-line text tests already check startup-path candidates and text beyond ASCII, including a proper surrogate pair for an emoji. None of them covers a lone high or low surrogate. Windows allows these in file names and command lines, so win32::narrow has to do something defined with them. What it does now still needs a look. It may stop early, fail, or produce bytes that upset split_windows_command_line. The behaviour I want is to replace each unpaired surrogate with U+FFFD, encoded as EF BF BD, and keep the rest of the argument intact. I prefer that over failing the whole conversion, because an error would make the program unable to find its own startup path.

The test should cover both kinds of lone surrogate. A high surrogate, 0xD800, goes in the middle of a path argument, right before ".txt". A low surrogate, 0xDC00, goes at the very end of the line. The expected result is exactly three arguments, with the replacement bytes sitting where each surrogate was. If narrow does not already map lone surrogates to U+FFFD, I need to change it as well.